The socket reader sorts each read pass across sockets by arrival time and hands everything over at once. A datagram that arrived earlier on a socket that was not yet drained can then come out after a later one. This breaks arrival order across sockets. Datagrams should be handed to the event loop only once every socket still holding data has given up everything up to their time, with later ones held back.

Today TakeWaiting clears passed_, fills it through TakePass, and appends all of it to taken_. TakePass only says whether more is waiting, so a datagram on one socket can be handed out before an earlier one still sitting in another socket's buffer. I want TakePass to return the time up to which the pass is complete, with kAllGiven when nothing is left. The queue then needs a way to hand over its sorted front up to that time and keep the rest. That becomes HandOverArrivedBy, which moves entries from next_ onward while arrivalNs is at or below the given time, and stops at the first later one. What is held back is compacted into spare_ and swapped back into passed_. added_ fires only when something actually moved.

SortByArrival becomes std::sort with the buffer offset as the tie-break, so equal times keep the order in which they were appended. The queue test should pin the bounds. A time before everything hands over nothing. A time equal to a duplicate timestamp hands over both duplicates and holds back the later entry. The maximum int64 drains the queue.